Opening a new source (adapter, remote host or file) clears the current capture before it knows whether the new source opens. A failed open therefore loses the old frames, and unsaved live frames are dropped without asking. Saving is also weak. A failed save shows only a bare "Error $XXXX". A failed Save As still adopts the bad path, so retrying the same path is refused as "Same file name". The file dialogs list only *.cap files and never remember the folder. Users need to keep their data, understand errors, and see when a filter narrows what is shown.

Today `OpenSource` resets `PacketMemory` and runs `ActionClear` before anything is tried. When `LoadFromFile` or `Quarn1.Open` then fails, the error box appears over an empty window and the previous capture is gone. For a live source the code also tolerates opening while a capture runs: the comment says the running capture simply goes on into a new temporary file. The old temporary file is just closed. Nothing asks whether the frames in it should be kept first.

The root cause is timing. The old capture is torn down on the assumption that the new one will succeed. I want the teardown to happen at the moment the component reports the new source as open. The component gains an `OnOpened` callback that returns a reason to give up, and `FormCreate` wires it to a new `Quarn1Opened`. For live and remote sources, that handler first creates the new temp name and opens a `TQuarnDump` on `Sender.Handle()`. Only after both succeed does it close the old dump, delete the old temp file and clear all views. If either step fails, it returns the error text, and the component can probably close the new source again with the old capture still in place. `MakeUniqueTempName` raises, so I catch it there and return `e.what()`. For a loaded file, `CurrentFileName` and `SaveFileName` become `Global->FileName`. I prefer this over opening, checking, and then clearing in `OpenSource` itself. Frames can arrive as soon as the device opens, so the store must already be clean by then, and the callback is the only point that sits between "open" and "first frame". A failed open in `OpenSource` now just shows the error, calls `UpdateActions` and returns.

Before any of that, `OpenSource` calls `ConfirmDiscard`, which asks only when `HasUnsavedCapture` holds: a temporary file, `Modified`, and at least one frame. If the user chooses Save, I stop a running capture first and then save. The result is judged by whether the capture is still unsaved, so a cancelled or failed save aborts the open as well. A still-running capture is then closed before the new source opens, rather than relying on the component to refuse.

For saving, I split out `SaveCapture(target)`. `SaveFileName` is assigned only on success, which fixes Save As. A bad path no longer sticks, so trying the same path again is attempted rather than refused, while the "Same file name" check still compares against the file actually saved to. The error text now carries the code, the target path and `strerror`. Loaded files still go through `CopyFile` and temporaries through `MoveFile`.

The dialog helper moves into the form so it can remember `LastFolder_`. It is seeded from the folder of `Global->FileName` and updated after each choice. The filter becomes "Capture files (*.cap *.pcap *.pcapng);;All files (*)". The status bar shows `SourceCaption`, which appends "   Filter: " plus the filter when one is set, so a leftover filter cannot silently narrow a file. Beyond this file, the header needs the new declarations, and `UpdateActions` should disable the save commands when there are no frames. The test helper also stops forcing `ReadTimeout`, so it matches first-start settings.

A test should open a small pcap from a subfolder and then Save As to a nonexistent directory twice. It should check that both attempts show the full error message and that `SaveFileName` and `CurrentFileName` stay unchanged. It should check every dialog's filter, and that the first save dialog starts in the subfolder. A corrected path should then save a byte-identical copy, and a repeat with that name should give "Same file name". Finally, reopening with a filter should show it in the status panel.